The role source file, like its sibling object files, still uses one-line function bodies such as the TRolData constructor, GetDropSQL and the asRole helper. It doesn't match the formatting the project is moving to across the object-model sources. Reformat it so every file reads the same, with no change in behaviour.

Right now the role file puts short bodies on one line: asRole wraps a dynamic_cast, the TRolData constructor sets Kind to ObjKind::Role, and GetDropSQL returns "DROP ROLE " plus the quoted name. The view, index, table, procedure, trigger and generator files are being brought to the same rule at the same time. That rule has no one-line function bodies, one-line case labels go on separate lines, and a wrapped statement is joined onto one line when it fits the column limit. The goal is consistency. Nothing here is broken.

I am only expanding braces and changing no logic, so the produced SQL text and the Kind value stay exactly as they are. CreateRoles and GetCreateSQL already use the multi-line style and keep their bodies unchanged. Other files probably need the same pass, which is easiest with the project's formatter config rather than by hand. For testing, the existing tests for the role create and drop SQL should pass with no edits. A formatter check in CI would stop this drift from coming back.